Each test's page in the PDF report has a "Provet" block that describes the trial. Today that block shows only the trial cells and, when one is set, the origin. It leaves out the test record the user entered: the test date, customer, tester, driving speed, RPM, wind and a free-text note. Anyone reading the printed report can't see under what conditions or for whom a test was run. The block should also list whichever of these record fields were actually given, and skip the empty ones. Dates and numbers should be formatted in the report's locale.

In DrawTestPage, the "Provet" facts list, trial, is built from Columns(cells, 6, FirstFigureColumn). An "Ursprung:" entry is appended when the sheet's origin is non-empty. The sheet's record, which I reach through s.GetRecord(), never reaches the page, so the report has no date, customer, tester, speed, rpm, wind or note. I want one small helper next to the drawing helpers that turns a TestRecord into Facts using the report locale. DrawTestPage then appends its result after the origin entry. Keeping this out of the body of DrawTestPage keeps that function readable, and the mapping can be tested without a painter.

Each field appears only if it was given. Strings are skipped when empty. The optional numbers, speedKmh, rpm and windMs, are skipped when unset. The date is stored as text, and I parse it with QDate::fromString using ISO format. Only a valid date is printed, in the locale's short format, so a blank or malformed date just drops out and the raw string is never shown. Speed and wind go through FormatNumber with the locale so the decimal separator matches the rest of the page. Rpm is a whole count, so QString::number is enough. Units follow the value: km/h, r/min, m/s. The labels are Swedish with trailing colons, like the existing ones. The record strings are UTF-8, so they go through FromUtf8, and the date needs a QDate include.

Tests should check that an empty record adds nothing. A full record should give the entries in a fixed order: date, customer, tester, speed, rpm, wind, note. An invalid date string should be omitted. Under a comma-decimal locale, speed should read like "12,5 km/h". I still need to confirm that TestRecord and GetRecord exist with these members and optional types.